The link and item states, such as "无响应" and "面板内部", always appear in Chinese. This holds even when the user runs in English: in the preview status bar, the item tooltips, the CLI warnings and the monitor table. People should read these states in their own language. The monitor's piped change lines must keep the original texts so scripts stay stable.

Today LinkStateText and ItemStateText return fixed Chinese literals as const char*, and every caller prints those directly. That includes the Qt preview link's status and item text, the preview-with-PLC error and warning lines, and both the monitor's table and its tab-separated change lines. None of them go through the translation catalogue. The literals can't simply be translated in place, because the piped monitor output is machine-read and has to stay byte-stable whatever the language.

So I'll keep the raw functions returning the untranslated text, but mark each literal with TAVO_TRANSLATE_NOOP under the "tavo::link::ModbusLink" context so extraction picks them up. Next to them in the header I'll declare ShownLinkStateText and ShownItemStateText, which run the raw text through Translate in that same context. Each human-facing caller moves to the shown variant. The monitor's StateText gains a flag: the table passes true and the change lines pass false. A test under English should check a shown state is English while the raw one is still "无响应".